Browsing photos means reading JPEG after JPEG and shrinking each one to the same zoom. Today every shrink waits for a full-size decode and then resamples the whole image, which is slow for large photos. Scaling right after reading should be faster. Results must stay the same or look the same. Later scalings must still use the image as it was read, even if the file changes on disk.

Right now ReadFileIntoDIB decodes the whole file, and ZoomDIB then filters that full image. Reductions from a factor of 4 on average blocks first, then run the filter. Nothing happens until the caller asks. Most calls repeat the last rate, though, so I can guess the next scaling. The read can start that resample on a second thread as rows come in. A Resizer waits on a RowProgress for the input rows each output row needs. The other option, scaling only after the decode finishes, leaves that thread idle during the decode. For a reduction below half, libjpeg-turbo can decode at 1/2, 1/4 or 1/8. I pick the smallest of those that still leaves the filter a reduction of at least 2.

The guess can be wrong. A different rate, or a write at full size, has to decode again from file bytes the library keeps with the image, not re-read a file that may have changed. A write made without scaling clears the guess. The header comments must say all of this, including that results never depend on the guess. Tests should check three things. Resizing while rows arrive must match resize() byte for byte. Abandoning the input must stop the waiting thread. A reduced decode must stay within 40 dB of the resampler alone on the full image.